Opening a search session on a large history is slower and uses more memory than it should. The first snapshot is built by catching up from empty, which probably copies every command's text twice. The first build should lay the texts out once, already in search order.

Today SearchSession::build fills a fresh snapshot with catch_up. That path appends rows through add_row and later relays the texts in search order once the fresh entries pass a sixteenth. From empty every entry is fresh, so the whole text is probably copied a second time. I want a separate build on CommandSnapshot that reads rows newest first through a new prepared statement, history_newest_first, which takes no parameters and returns id, ts and cmd. Registering it needs an entry in the statement shape table. Because rows arrive in search order, each new entry's text can go straight to main_order_ and main_offsets_. Each row is added at the tail of its entry's chain, using a tails vector that lives only during the build. At the end, byte_counts_ and main_end_ are filled in one pass.

add_row and build both need the entry creation with its 32-bit limit check, so I move it into new_entry, which returns NONE when a limit would be passed. A null cmd counts as empty. build returns false on a bad prepare, a failed step, the limit, or cancel, which is polled every CANCEL_CHECK_ROWS rows. A test should check that build gives the same entries, newest-first chains, max_ts and newest_id as catch_up over the same database, and that a set cancel flag makes it return false.